The output soak's queue condition labels each gap with the nearest queue moment inside a short window, and everything else is "plain play". That hides where most gaps fall: a gap in the middle of a bridge's loop, or in the loop alone after the track ends, is counted as plain play. A tempo change that happens to be nearer also masks the part of the queue the gap is in. I want every gap placed in the part of the queue it falls in, and separately flagged when it sits beside a tempo change. The debug log's dropout and underrun reports should be placed the same way, so I can see whether trouble clusters in bridges.

Today `momentOf` looks at every moment, tempo changes included. It keeps the one whose distance to the gap is smallest, as long as the gap lies between `kMomentBefore` before it and `kMomentAfter` after it. The header comment gives that window as 0.5 s before to 1.5 s after. If no moment qualifies, the gap is "in plain play". `gapsByMoment` then counts one bucket per kind plus a plain bucket. The result is a single label from two unrelated questions: which stretch of the queue was playing, and whether the tempo had just changed. A gap two seconds into a bridge's loop is nowhere near the loop's opening, so it is called plain play. A gap just after the bridge opens, but nearer a tempo change, is called a tempo gap.

I'll split those two questions. The part is the latest non-tempo moment at or before the time, so the test is `after >= 0`. Tempo changes no longer compete for the part at all. They fill a separate optional slot, using the same window and the same nearest-wins rule. Widening the window or adding a "during loop" kind would still force one label per gap, and a tempo change could still shadow the structure. The loop's end hands playback back to a single track, so `bridgeOut` maps to the "track alone" part. That leaves four parts: a track alone, the loop under the track, the loop alone, and the crossfade into the next track. The old per-moment names become part names.

There are a few edge cases. A time before any recorded moment, or a run with no moments at all, has to land somewhere. I'll start the place as a track alone at 0.0, so `{3.0}` with no moments reads "1 in a track alone". A time exactly on a moment belongs to the part that moment begins. The part loop takes the last qualifying moment in list order, which assumes moments are recorded in time order. The driver probably appends them that way, but I should check. When two tempo changes are equally near, the strict comparison keeps the earlier one. In the count, the tempo flag overlaps the parts rather than forming a bucket of its own. So the line ends with "N of them beside a tempo change" instead of adding a fifth category.

Outside this file, the driver's per-gap line changes. Instead of "at X (+d)" it says which part the gap is in and its offset from that part's start, plus the tempo offset when one is near. The timeline of moments also uses part names. The driver also needs to collect the graph's debug-log reports of dropouts and underruns on the same clock as what is heard, so they can be placed the same way. Those reports arrive at most once a second, so each one can fall up to a second after what it counts, and the output should make that clear. The documentation comment describing the condition needs rewording too.

For the test, I'm adding a tempo change at 24.0 inside the crossfade, so one case can show a tempo flag riding alongside a non-track part. The cases should pin down several things. The window edges are 5.6 and 7.4 in, 5.4 and 7.6 out, all still counted as a track alone. A gap at 12.9 stays in the track because the bridge has not begun yet, while 13.4 falls in the loop under the track. A point past `bridgeOut` returns to a track alone with no tempo nearby. At 23.9 the nearer change, 24.0, is the one reported.

The count test should mix parts with tempo neighbours. The times 6.1, 14.0, 18.2, 21.0, 9.0 and 30.0 should read "3 in a track alone, 2 in the loop under the track, 1 in the loop alone, 2 of them beside a tempo change". An empty list should still read "none".